WAVE files left by a recorder that never finished its header carry a data size of 0. Today they read as having no audio data. They should be read as if the data runs to the end of the file, whether the header is canonical or has other chunks before the data chunk.

ReadWaveInfo has two paths. For a canonical 44-byte header it sets dataEnd to the smaller of fileSize and 44 plus the size field. When walking chunks, it sets dataEnd at the "data" chunk to the smaller of fileSize and dataStart plus size. A zero size therefore puts dataEnd at dataStart, so the audio reads as empty. A size larger than the file is already cut down to the file's end. Zero is the value an unfinished recorder leaves, so I treat 0 as "to the end of the file" on both paths. For the canonical path I read the size into a 64-bit local first.

In the canonical branch, dataStart is still clamped to dataEnd afterwards. The format reader elsewhere should get the same rule so the two readers agree. Tests should cover a canonical header with size 0 that ends at the file size, and a zeroed data size behind extra chunks that also runs to the file's end.